Keyboard shortcuts in the window sometimes do nothing. A quick tap of F1, Escape, the arrow keys or Ctrl+K, Ctrl+digit is lost when the press and release both arrive while the loop is waiting for events, because the key is already up by the next frame. Ctrl chords can also be misread when Ctrl is released before the frame runs. Every key press between two frames should reach the frame code with the Ctrl state it had when pressed, and Enter should be a recognised key as well. Shortcuts must not depend on typing speed.

The loop sleeps in glfwWaitEvents or glfwWaitEventsTimeout until input arrives, then starts an ImGui frame. The frame code asks ImGui::IsKeyPressed whether a key went down and reads io.KeyCtrl once for the whole frame. Both are only snapshots of key state when the frame starts. If the press and the release are handled in the same wait, ImGui probably sees the key already up and reports nothing. Ctrl has the same problem: it is read when the frame starts, not when the key went down. So short taps and quick chords are dropped.

I want to record each GLFW_PRESS, with whether Ctrl was held, as GLFW delivers it. I'll set a key callback that first forwards to ImGui_ImplGlfw_KeyCallback, so ImGui's own state stays as it is, and then adds to a vector reached through the window user pointer. I need to check how ImGuiSession installs the GLFW callbacks, so that replacing the key callback here doesn't break a chain it relies on. Each frame, I move the vector into FrameInput and clear it, because a moved-from vector is only in a valid, unspecified state. I clear the user pointer before run_window returns so the callback can't reach the local vector after it is gone. Repeat events are ignored on purpose, matching IsKeyPressed with repeat off.

On the consumer side, pressed() takes the FrameInput and a required Ctrl state. It matches recorded presses exactly, so Ctrl+F1 does not count as F1 and a plain K does not count as Ctrl+K. If nothing matches, it falls back to ImGui's own check with the same Ctrl rule. Enter is read the same way. Tests should check that a recorded press is found even though ImGui reports the key as up, that a Ctrl mismatch is rejected, and that a key with a negative code is never reported.